Building a news edition reads every record's feed document in full, even when the article history already knows most of its items. For large feeds that read is mostly wasted. I want a quick way to tell which items a feed document carries, by the same id the full read gives each article, and a way to drop chosen items so that the remainder reads exactly as it did inside the whole document. The quick reading must never disagree with the real parser. Whatever it cannot be sure of, it should leave out, so no article is lost or misidentified.

Today the only way to learn a document's items is ReadFeedDocument. It runs the full parser, falls back to a mended reading when it must, and builds every Article with its content. The edition writer needs far less than that for items the history already holds: only their ids, and where in the bytes they sit. If I can find item boundaries and ids without reading their contents, the caller can cut the known items out and parse only what is left. That is probably a large saving on big feeds that change little between runs.

I'll write a small byte-level scanner, not reuse a streaming XML reader. A streaming reader would still tokenize, decode and resolve everything inside each item, which is the cost I want to avoid. The scanner jumps from '<' to '<'. It skips comments and processing instructions whole, steps over quoted attribute values so a '>' inside one does not end the tag, and gathers text only while inside a guid or Atom id. It keeps a stack of open elements and checks that every end tag matches, so mis-nested markup ends the scan. Only elements whose parent has a role get judged at all. An id nested deep in Atom XHTML content is therefore just another element.

The danger is disagreeing with FeedParser, so the rules follow it for the documents the scanner accepts, and it bails out early. The whole document is refused in these cases: a multi-byte encoding, where a second byte may be '<' or ']' (I read the BOM, the first bytes and the declared encoding, and allow only UTF-8, ASCII and known single-byte families); a document type declaration, which may define entities; a prefixed rss, channel, item, guid or similar; a default xmlns naming another known vocabulary (anything but Core or Other from VocabOfUri); any root other than rss, feed, or RDF with the RDF namespace or no xmlns:rdf at all; markup inside an id.

Some cases cost one item, not the document. If an id holds non-ASCII bytes, a CR, or a control character other than tab and newline, I drop that item. I also drop it for an entity other than the five predefined ones, or a numeric reference that is malformed or not ASCII. The parser would change those bytes, and I won't guess how. CDATA text in an id is taken verbatim, without reference resolution. The last id in an item wins, even an empty one, because that is what the parser keeps, and an item with an empty id is never reported. RDF items sit directly under the root. Atom entries sit under feed, which acts as the channel, and only Atom allows id as well as guid.

Alongside the scanner, WithoutItems stitches together the bytes between the given spans, with each span running from its start tag's '<' to just past its end tag. Beyond this file, the header declares ItemSpan and both functions. The edition writer gains a document-cut hook that ReadRecords and FetchWholeArticles apply before parsing, and it looks up what the history knows of each feed, one feed at a time.

The tests should pin down several things. For real-world samples and a hostile HTML feed, the scanned ids should equal the parser's. The hand-made cases should cover references and CDATA, the last-guid rule, the ids the scanner won't vouch for, look-alike items in comments, PIs, CDATA and attributes, and Atom with XHTML content. For each, the document without its found items should read like the rest of the whole document.